Only the meter-roll dialog test can see what the command builder will put into the next frame. That frame-parsing code lives privately in that one test fixture. Other shell tests need to check pending commands the same way. They should get a shared helper from the common test support, not copies of the parser.

Right now the meter-roll test fixture has its own nextFrameItems. It calls buildCommandFrame on theDryer() into a CommandBuffer. Then it walks the bytes from index 2 up to buf.bytes[0] - 2, which skips the check bytes. Each item is read as a two-byte big-endian offset, a count byte, and count data bytes, and the items are collected into a map keyed by offset. If no frame is built, the map is empty. Other tests would have to copy this loop. So I'm moving it into the shared shell test support file, next to openedWindows, as nextCommandItems returning std::map<int, std::vector<uint8_t>>.

That file now needs link/command_frame.h. The fixture no longer needs it, and its nextFrameItems just forwards to the new helper. The support header declares the helper with a comment saying the result is empty when nothing is pending, and it adds <map>. The parsing logic stays exactly the same. That means the existing meter-roll tests, such as KnobOpensOneDialogThatFollowsTheKnob, should pass unchanged and are the check that the move kept the behaviour.